Every time a stage starts or restarts, the game scene builds its two 1280×720 afterimage targets (a colour target and a depth target) in the constructor. Only the jewel cut-in ever uses them, and most attempts never get that far. A restart should not pay for these targets unless the cut-in actually happens.

Right now the GameScene constructor calls CreateTarget for sceneColor_ (RGBA8) and sceneDepth_ (Depth32F), both at 1280×720. The only code that uses them is the cut-in path in Frame, which renders the scene into those targets and lays it at 10% over the back buffer to leave trails. So every scene construction allocates two full-size GPU targets, including the many quick restarts that never reach the jewel. I want the allocation to wait until the cut-in first needs the targets.

I'll drop the two CreateTarget calls from the constructor. In the cut-in branch, just before SetRenderTargets, I'll call EnsureTarget with the same size and formats. EnsureTarget has to create the target only when none exists yet, so calling it every cut-in frame costs nothing after the first. I still need to confirm that the target type has EnsureTarget, or add it. That means checking how it treats a target that already exists, and whether size or format would ever differ (here they never do). The first cut-in frame now also pays the creation cost. That is probably acceptable, but it is worth keeping in mind. A test should pin down two things: a scene that never enters the cut-in creates no targets, and repeated cut-in frames create them exactly once with the expected size and formats.